Before the renderer draws its first frame, the game window shows whatever its GL buffers happen to hold. That can be garbage or leftover content, and inside a host's window it is the host's old picture (for example, a red fill stays visible). From System_Initiate on, the window should show plain opaque black until real frames start. This should hold both for a window we create ourselves and for a host-provided window, so startup looks clean.

Separately, the state of the lock keys (Caps Lock and the like) should be correct from startup, not only after the first key event reports it.

Right now System_Initiate either takes over the host's window or creates and shows its own. It then sets up the mouse, display and device state and starts the frame clock. Nothing is presented until the device renders, and the EXPOSED handler only calls RenderFunc once a device exists. So in the window between mapping and the first frame, and on any expose before the device exists, the compositor shows stale buffer contents.

I'll add a PaintBlack helper. It clears the default framebuffer to opaque black, swaps, and clears again, so both buffers of a double-buffered surface are black. It needs a window and a GL context, and returns early without either. I call it at two points. The first is after the window is shown, because content given to an unmapped window is probably not kept. The second is after the device is created, since device creation may have drawn or resized. The EXPOSED handler should also paint black while there is no device. The helper uses raw GL through epoxy, so it has to leave the device's state untouched. I save and restore the scissor enable, the clear colour, and the draw framebuffer binding, and bind framebuffer 0 while clearing. In the hosted case this also overwrites the host's back buffer, which is the point: the test in the other file expects a red host window to read back black. An alternative would be to ask the renderer to present an empty frame, but no device exists yet at the first call, so a direct GL clear is the only option that works at both moments.

For the lock keys, keyboard_.SetToggles with SDL_GetModState() at startup seeds the toggles, and OnFocusChange does the same on activation. This needs SDL_keyboard.h. Other, related changes sit outside this function: the frame loop now pumps the host window's events, so the comment about the host pumping events is wrong and must say our loop pumps them. The display-change coalescing, the hosted resize and the focus rule are handled in the event file.

The test should create a hidden host window with a GL 3.3 core context, clear it to red, open the harness with it as parent, and read the back buffer's corner as 0,0,0. It should skip when no context is available. It is also worth checking that a missing renderer still makes System_Initiate fail and leaves no window, since PaintBlack must not mask that path. It returns early without a context, which guards that.